linewatch-cli can watch only one Ethernet adapter per run. Watching two PPPoE uplinks means running two processes, each with its own terminal output and logs. I want one run to watch several adapters. Each adapter should get its own table, log lines that say which adapter they come from, and its own log folder. The tool should also serve Prometheus metrics on an address I choose, show RTT statistics (min, mean, max, jitter, p95) in the table on request, and have a quiet mode that prints only log lines, so it works as a headless service.

Today main builds a single KtLinewatch engine, a KtNetWatchMedia, one TerminalView and one Monitor from options.settings. options.interface is a std::optional holding one name, and it simply overwrites settings.deviceName. The log folder is created once. The run loop waits on monitor.Port() until a signal arrives or view.Cycles() reaches --cycles. Nothing in this structure allows a second adapter, and there is no metrics output, no statistics and no way to silence the table.

The core change is to turn the single interface into a vector. If -i is repeated, each name becomes one monitored adapter. Naming the same adapter twice should be rejected in the parser with a clear message rather than silently opening it twice. Each given name is still checked against the adapter list. Without -i, the list holds just the stored deviceName, and only in that case is the adapter-name saver hooked up, on the first monitor, so the desktop fallback behaviour stays the same.

I want the per-adapter wiring (engine, media, monitor) kept out of main. Adding more locals would scale badly, so an AdapterProbe in a cmd/adapter_probe header owns them and exposes GetMonitor() and Engine(). A ProbeLoop then drives all probes together with the optional metrics exporter. It takes a stop predicate: the signal, or every view having reached --cycles. It has to be "every" rather than "any", because adapters cycle independently. The signal watcher still needs a port to post its wake message to, so I start it on the first monitor's port. I need to check that ProbeLoop really wakes on that post and drains all the ports. If one adapter fails to open, the run reports it in the same way as today (a permission hint or the engine's LastCaptureError), stops opening the rest, and exits with failure. Every monitor is closed afterwards. Monitor::Open now receives adapters by copy each time instead of by move.

Several adapters sharing one terminal need telling apart. So TerminalView takes a prefix, "IFACE: ", which it puts in front of every log line. PrintTable gains a title line ("== name") that is used only when several adapters are watched. With a single adapter the prefix and title stay empty, so the output is as before. Log folders would collide too. When several adapters are watched, each settings copy gets logDirectory set to the resolved directory plus "/" plus the name. That is sound because interface names contain no slash and are never "." or "..". The folder is created per adapter, and a failure is only a warning, as it is now.

--stats appends five columns computed by ComputeRttStatistics over record->history. That means the table can no longer use the fixed AcRowTexts array, so it moves to vectors with dynamic widths. --quiet skips PrintTable but still counts cycles, so --cycles keeps working. --metrics is parsed by ParseMetricsAddress, which accepts IPv4 or bracketed IPv6 with a port from 0 to 65535. The exporter starts before the monitors, and an error there is fatal. Because port 0 means "any free port", the URL is printed with the port the exporter actually bound. The host part is everything up to the last colon, which keeps IPv6 brackets intact.

One subtlety sits in the engine. Two KtLinewatch instances created within the same millisecond would share an instance stamp and claim each other's probes. The engine therefore has to issue stamps that strictly increase within the process. Tests should cover duplicate -i rejection, bad --metrics strings, the per-adapter log subfolders, and the stop condition needing all adapters to reach --cycles. The exporter's counters also rely on the monitor counting events across a cleared table.